The GUI thread's connection to the thumbnail cache waits on rows that the background thumbnail writer is rewriting. Once the writer commits, Firebird refuses the waiting change with an update conflict or deadlock. Today that refusal becomes an error. A thumbnail read can fail because its served-counter update was refused. Deleting a picture's thumbnail after an edit can fail the same way, and the user then sees a message box even though the picture itself was saved. Both cases should recover on their own and never bother the user, because the cache can always rebuild a row it misses.

In TThumbnailBatch::Take, the rows to serve are read first. Then a single UPDATE on FCount bumps THUMB_COUNTER and the last-read time for every matched key. The reader transaction is read_committed, rec_version, wait. If the writer's nowait connection is rewriting one of those rows, the UPDATE blocks until the writer commits, and Firebird then rejects it as a conflict. Nothing catches that, so the exception escapes Take. The thumbnails already read are never returned, and Forget and CommitRetaining never run. The counter is bookkeeping, so a refused counter update should not cost the caller its tiles.

The fix I prefer is a bounded retry around binding and ExecQuery. It uses a shared IsRowConflict helper, which checks an EIBError for isc_deadlock, isc_update_conflict or isc_lock_conflict. I rebind the parameters on every try so the NOW time is fresh. I close FCount in the catch before deciding what to do. Any error that is not a conflict is rethrown. After kConflictAttempts, set to 3, I stop trying and go on to the commit and return served. The served tiles matter more than the count.

I could have switched the reader to nowait so it never blocks. That would turn every overlap into an immediate refusal and make a retry less likely to succeed. Waiting and then retrying works because the writer commits a row at a time, so a second try finds the row free.

DeleteThumb gets the same treatment: retry after a conflict, reopening ibThumbnail so the dataset sees the row as the writer left it, and rethrow on the third failure. EditPicture already saves the picture before it touches the thumbnail. There, a thumbnail failure should go to the log rather than a message box, because a stale row no longer matches the file's time and gets rebuilt at the next read. The comments on ReaderTransactionParams, the writer's nowait params and TDM's transaction setup should describe this wait-then-refuse behaviour. The old TDM comment suggested the wait alone was enough.

A test should hold a writer transaction on a row while Take counts it, then commit the writer. It should check that Take returns the served bytes, that the counter ends incremented, and that an error other than a conflict still propagates. A second case should make every attempt conflict and check that Take stops after three tries and still returns what it read.